Every call to a built-in function copies all of its arguments into a temporary array before the builtin runs, even when an argument is a plain constant or just one of the procedure's own variables. For string and array values this means needless copying on hot paths. Builtins should see such arguments directly, while every call still gets exactly the same argument values it gets today.

Right now callBuiltin checks the argument count, then evaluates each child expression into a QVarLengthArray<Variant, 8> and hands the builtins a span over those copies. valueOf already reads literals and slotted locals in place, so builtins are the odd case. Lending a literal is always fine because nothing can change it. A local is different: if an argument evaluated later calls something that assigns to that variable, a reference taken earlier would show the new value and not the one read in order. So I walk back from the last argument while readsInPlace holds and lend only that trailing run. Literals anywhere can still be lent.

Builtins now get a list of pointers instead of a contiguous span. That means I need a small indexable arguments view, and anyNull, array and the Args aliases have to switch to indexing. I reserve the copy buffer to count so that pointers into it stay valid as I append. Tests should check that a local passed before an argument that changes it keeps its old value, that literals and trailing locals give the same results as before, and that Array still copies its items.